When the service starts, it writes to whatever already sits at logs/kavlion.log in its folder. If someone else put something there, the service uses it anyway. A named pipe that nobody reads makes the start hang forever. A second hard-link name for another file means that file gets the service's lines appended to it.

The start should refuse such a log file at once. It should fail the way it does for a refused service folder, put its reason in the system journal, and leave the planted file untouched. A start must never stall on its own log.

Today the log set-up probably opens the current log path and appends without asking what it is. The other tests show the old set-up returned nothing, and that a file in place of the log folder simply left the service without a log. So a FIFO blocks the open, and a hard link leads writes into a file the service never made. The refusal has to come from the log set-up itself. Its error then flows into the same start failure a refused folder gives: exit code 1, "STATUS=stopped (service-specific exit code 1)", and the line going to the journal because the file cannot take it.

I plan to open without blocking and judge the opened descriptor, not the path. The check looks at the file type, owner, mode and link count, so nothing can be swapped in between a check and the open. A plain stat followed by a blocking open would still hang on the pipe. The two refusals read differently. A pipe is "不是普通文件，拒绝使用". A link count above one gets the owner/permission/link-count wording.

The service test runs both cases in one loop with SCOPED_TRACE. Before each case it clears the service folder and the outside file, saves a rule, and creates the logs folder. Then it plants the pipe or the link. An ASSERT inside the lambda only returns from the lambda, so the loop checks HasFatalFailure afterwards. The test pins down several things. The notify sequence must start with check point 1. The child must exit with 1 within 30s, a bound that also catches a hang. err.txt must hold exactly the "<3>kavlion::service: service error: …" line. The linked file must still read "theirs\n"; that check only runs when it is a regular file, because the pipe case never makes it. std::function needs the <functional> include.